A five-band 16-bit TIFF, as multispectral cameras write it (blue, green, red, NIR and red edge, with the last four marked as unspecified extra samples), should open in the window from the command line. When the file names its bands, the window should show the R, G and B bands, scaled to 8 bits the same way the reader scales them. When the file does not name its bands, the window should say plainly that there is no R, G and B to show, list the bands, point to the CLI for measuring them, and keep the picture it already had.

The reader now treats many-band TIFFs as pictures of bands. Its header says an unspecified extra sample is a band, not alpha. It takes the 8-bit levels from the bands named R, G and B. A picture without such bands has no 8-bit levels: `Info::has_colour` is false and `Band::rows` carries no pixels. The region counter copes with rows that have no pixels. The window is the caller most likely to trip over this, since it shows levels and nothing else. The window tests cover named files the reader refuses, but nothing yet opens a picture that reads cleanly and still has no colour to show. That gap is what I want to close at the window level.

I need a file that exercises the real path, and no sample file fits, so I'll build the TIFF byte by byte in the test. It is little-endian with one uncompressed strip and PhotometricInterpretation 1. SamplesPerPixel is 5, with 16 bits each. ExtraSamples has four zeros, so the extra bands are unspecified rather than alpha, and PlanarConfiguration is contiguous. The band names go in GDAL's metadata tag 42112, one DESCRIPTION item per sample, each with the matching name. The builder needs some care. A SHORT with a count of 1 sits left-justified in its entry, while arrays and the ASCII block are placed after the samples. The metadata string is NUL-terminated and counted with its NUL. The IFD offset is patched into the header once the IFD's position is known, after padding to an even offset.

Each sample comes from a function of band and pixel index, which is why I need `<functional>`. The formula `(i * 7919 + b * 12345) % 65536` spreads the samples across the 16-bit range and makes every band differ from the others. If red and blue were swapped, or a grey band were taken in place of red, the pixels would no longer match. I build the expected pixels with `chromvale::scale16` from `samples.h` rather than writing out the rounding myself. The test then pins down which bands become R, G and B, while the scaling rule stays in the reader, where it lives. The expected R, G and B come from samples 2, 1 and 0.

The test first checks `as_read` against the expected pixels, then `open_named`. Opening should return an empty message, and both `source()` and `working()` should hold the expected pixels. If the window output alone were wrong, this order tells me whether the fault is in the reader or in the window.

The second half uses the same samples without the metadata. Photometric 1 with five bands should not fall back to treating the first band as grey; the "one grey band" rule is probably meant for single-band files. So the window should refuse with its message: 「この画像には表示できる R・G・B の帯がありません（帯: band1, band2, band3, band4, band5）。各帯は chromvale-cli で測れます」. The fallback names band1 to band5 are part of what I'm pinning down. `source()` should still hold the pixels from the first file, so a refusal leaves the window as it was, matching the other refusal tests.

Outside this file, the window's open path has to check `has_colour` and produce that message instead of showing an empty or black picture. The message text probably needs to live in the project's message table with the band list filled in. The reader's routing also matters. `open_tiff` sends files through GDAL when `tiff_reader` picks it, and `gdal_only` is set for nodata tags or masks. That routing has to carry both the band descriptions from tag 42112 and the fallback names through to the window. I still need to confirm that routing holds for a plain five-band file.